Reading a long table by time uses far more memory than it needs. In shapeWaveform the time of every value taken is copied out of the time column, each run's times and values are copied again before being checked for even steps, and a combined vector of values is assembled even when nothing was resampled. On tables with millions of rows this roughly multiplies the memory held for one waveform. Memory should stay close to the table itself, and the shaped waveform, its notes and its errors must come out exactly as they do now.

Today the row loop in shapeWaveform does two jobs when the waveform is read by time. For every row whose value is non-empty and finite, it checks the matching time and either pushes it into `times` or sets `timed` to false. So by the end `times` is a full copy of the time column over the rows that gave a value. The resampling block then splits `times` into runs wherever time goes backwards. That split only happens when the content has more than one run and `request.run < 0`. For each run it builds a fresh vector `t` of times and a fresh vector `v` of values, passes both to evenInTime, and appends either the resampled values or `v` into `evened`. In the worst case that is the column copy, a second copy per run, and a third combined copy, and `evened` is filled even when no run was resampled.

The simplest fix the code points to is making evenInTime take `std::span<const double>`, so runs can be passed as views into `times` and `values`. Its header and definition both change to that signature. That removes the per-run copies. I also want to avoid the column copy, and I can in the common case. When every row between `from` and `to` yields a value, meaning `values.size()` equals `to - from`, the times line up one-to-one with the time column. A span at `timeColumn->data() + from` of length `values.size()` is then exactly the old `times`. When some rows were skipped for empty or non-finite values, I still need a gathered vector. I fill it in a second pass over the same rows, with the same condition on the value, so the row loop now only decides whether `timed` stays true. The inner loop's local `from`/`to` shadowed the outer ones, and I drop them in favour of `starts[r]`-based subspans.

For the output I keep each run's EvenTimes in a vector while still counting the final size and returning early on the first error, as before. After the loop I release `times`. I build `evened` only if some run was resampled. With a single run I move its resampled values straight in. With several runs I reserve the counted size, then append resampled runs from their EvenTimes and unresampled runs from the slice of `values` between `starts[r]` and `starts[r + 1]`. The code after this probably only reads `evened` when `resampled` is set, but I need to check that, because `evened` now stays empty when nothing was resampled.

There are edge cases. A table where a row has a value but a non-finite or empty time must still turn `timed` off before any span is taken, and it does, because that check stays in the row loop. The equality `timeSpan.size() == values.size()` still guards the block, so a mismatch falls back to reading by index as it did. The span into the time column has to stay valid while it is used. The column lives in `content`, which outlives this function, so that holds.

Keeping every EvenTimes alive until the merge holds all resampled runs at once, which the old code also did through `evened`. The peak is no worse, and the single-run case saves the final copy.

Other callers of evenInTime need a look. Vectors convert to spans implicitly, but a call passing a braced list does not, and tests may do that. A test should show that output is unchanged in several cases: a long single-run table with uneven steps, a multi-run table where one run is resampled and another is not, a table with empty value cells so the gathered path is used, and a table with a bad time so it reads by index. In each case the values and notes should match today's.